When a spanned (multi-volume) archive is open, Add and Encrypt are still offered, even though a set of several volumes is never changed. Both commands, on the menu and on the speed buttons, should be off for spanned sets, whether the program or Info-ZIP made them. Extract and Test should stay on.

In EnableZipCommands, mnuActionsAdd and mnuActionsEncrypt are gated only on selfExtractor. Split already checks both spanned and selfExtractor, and Checksum is turned off when spanned. So a spanned set that is not a self-extractor still lights Add and Encrypt. Because mnuActionsAddCamera, sbEncrypt and probably sbAdd copy their enabled state from these menu items, those stay on too. The fix belongs at the two source items: I use the same !(selfExtractor || spanned) form as Split, and the dependants follow without any change of their own. Sign and MakeEXE keep their current rule.

A test should open an Info-ZIP split set through a .z01 volume and the program's own split set through both a .z02 and the .zip. In each case mnuActionsAdd, mnuActionsEncrypt, sbAdd and sbEncrypt should be disabled, while mnuActionsExtract and mnuToolsZipTest stay enabled. A plain zip should keep all of them enabled.